Our key constants use a KEYNUM_ prefix (KEYNUM_LEFT, KEYNUM_RSHIFT, KEYNUM_COUNT and so on), while a few, like KEY_DEL and KEY_ENTER_PAD, already use Allegro's KEY_ naming. Code and tests therefore mix two conventions for the same idea, and anyone who knows Allegro has to translate names in their head. Please give every key constant Allegro's usual name and use those names everywhere, including the tests. Every key must keep its current number, so bindings, the key array and the config file numbering stay the same.

The tick tests drive players by holding keys through hold(), using names such as KEYNUM_LEFT, KEYNUM_A, KEYNUM_RCONTROL and KEYNUM_RSHIFT. They also read the key array directly, for example checking that key[KEYNUM_RSHIFT] is cleared after a change-key turn, or that it stays at 1 when the player is out. They rebind slots the same way, as in players[0].keys[KEY_SLOT_RIGHT] = KEYNUM_LEFT. Other test files follow the same pattern, and KEYNUM_COUNT serves as the upper bound when scanning the key array. Right next to these, the option dialog tests already use KEY_DEL and KEY_ENTER_PAD, so one file has two naming styles side by side.

My guess is that the KEYNUM_ prefix was chosen to avoid clashing with Allegro's own KEY_ macros at some point. The config tests refer to "Allegro 4.4's KEY_AT", which suggests the numbering is meant to follow Allegro's. Whatever the reason was, the split now costs more than it saves. I want one set of names, and Allegro's is the obvious choice because readers already know it. KEYNUM_COUNT becomes KEY_MAX, the usual name for the array size.

I considered keeping the KEYNUM_ names as aliases alongside the new ones. That would avoid touching every call site, but it would leave two spellings for every key, and that is exactly the inconsistency I want gone. A clean rename across the header, the game code and all the test files is simpler to read afterwards, so I'll do that. I still need to check the header and the game sources to find every use, not just the tests.

The important constraint is that this is purely a rename. Each new name must carry exactly the number the old one did. If any value moves, several things break quietly: key bindings, the key array index, and the config file numbering. The config tests are the sharpest check on this. key_from_config(59) must still give the Esc key, 84 must still give Up, key_to_config of right control must stay 102, and left shift must stay 99. The round-trip loop that runs from index 1 up to the array bound must still map every index into 1 through 126.

There are also bound-related edge cases. The option dialog test sets the last array index, KEY_MAX - 1, and expects held_key() to report it, so the new bound must equal the old one exactly. The tick test about bindings outside the key array depends on that same bound. The tests that hold all four arrows at once, or a shared fire key or change key, only swap names; their expected positions, frames, weapons and bomb columns stay as they are.

For verification I won't add new behavioural tests, since none of the behaviour changes. The existing tick, input, config and dialog tests, once renamed, should pass unchanged with the same expected values. The config round-trip test with its fixed numbers is what would catch an accidental renumbering. If anything in the project still uses a KEYNUM_ name after the rename, the build will fail to compile and point to it, which is the behaviour I want.